In the book reader, pressing Back or Forward (toolbar or the page's context menu) changes the page pane, but the contents tree keeps its old selection and the status bar keeps the old page's caption, so the reader loses track of where they are. The bookmark commands also go stale. The contents pane opens at a fixed width and cuts off long captions even when there is room. The same temporary file can be noted for deletion again every time it is rewritten. Back/Forward should keep tree and status in step, and the pane should fit its captions within sensible limits.

Right now Back and Forward on the tool bar are lambdas that call wb2->back() and wb2->forward() directly, and the page context menu triggers QWebEnginePage::Back or Forward through Page->triggerAction. Nothing tells the tree which page is now showing, so the selection, the status bar's sbPanel0 caption and the bookmark commands stay on the page the reader left. I'll route both entry points through GoBack and GoForward, which share a StepThroughHistory(bool forward). From the shown URL I'll find the tree item and select it, refresh the status text and recompute the bookmark commands. UpdatePageCommands(absoluteIndex) decides that: a page with content can be bookmarked, and one already bookmarked can be unmarked.

History can also move without my buttons being pressed, for example through a link. So I'll connect to a historyStep signal from TBookPage and call FollowShownPage(url) there. To avoid following my own step twice, StepThroughHistory records the URL it expects in expectedHistoryStep_. When the signal arrives with that URL it is skipped, and the field is always cleared afterwards. Mapping a URL to a tree item needs to know which page was written to which file, so I'll keep pageFiles_, keyed by absolute index to the THTMLDoc. URLs that match no page file, such as link or search temp files, leave the selection and status alone. pageFiles_ must be cleared in FormClose, after wb2->stop() and before the book is cleared, because it points into the book's documents.

For the pane width, the hard-coded 257 becomes kContentsWidth, which also feeds the splitter's sizes. FitContentsPane runs after BuildTree and widens the pane to ContentsWidthNeeded(), capped at kContentsWidthLimit = 400. Past that cap the tree scrolls sideways. The measure must match what the delegate paints, so the row arithmetic moves out of sizeHint into a shared TreeRowWidth, with bold text for the root. The pane should probably never shrink below the designed width. I need to check that a 640-pixel window still leaves the page its room.

NoteTempFile currently appends every time a file is written again. A set, notedFiles_, will keep each path once in TempFiles. Tests should open a small book and cover several things. Clicking pages and following a link, then Back and Forward, should leave the text, the selected index, the status text and the button states all consistent. Back at the first page should disable Back. The bookmark menu should start disabled. The pane should widen for long captions but not past the limit.